Many request types, message structs and fields in the game protocol layer still carry placeholder names: numbered ones like Request8, Request14, Request36, Message66, HostCode70 and HostCode75, the value11 field of the desperate round result, and the request32Flag field of the room option. These tell a reader nothing. We now know what most of them do, so they should be named for their meaning. Types the module never sends or never handles should say so in their names. Wire layout, type numbers and behaviour must stay exactly as they are.

Right now a request's type is its index in the Requests::Payload variant, and each alternative is declared with the MIRELLE_REQUEST macros and a fixed type number. Many alternatives still have numeric placeholder names: Request0, Request8, Request9, Request11, Request14, Request17, Request19, Request20, Request23 through Request26, Request32, Request35 and Request36. The incoming message structs have the same problem. Request11Prompt and Request14Prompt are named after the request that answers them. Message66, Message74 and Message76 are empty bodies that are read and dropped. HostCode70 and HostCode75 are ids 77 and 80, so their numbers don't even match the id. On top of that, DesperateRoundResult has a field called value11, and the room Option has one called request32Flag. The send functions in CMirelleVWS follow the same pattern, for example SendRequest11 and SendRequest24.

The fix is a pure rename, and each name reflects the role the sender code already plays. SendStart sends 8 when a seat is empty and 9 otherwise, so those become StartWithEmptySeat and StartGame. Request 11 is gated on a month-choice decision and 14 answers a yes/no prompt, so they become MonthChoice and YesNoChoice, with matching prompt names. The rest follow the same way: TournamentResultOk, DealShown, BettingChoice, HostPageState, DesperateDecline, CheckNoticeReply and HostUserText. The DecisionKind values NoticeChoice and NoticeChoice18 get renamed alongside, and the sender checks are switched to the new names. The request32Flag field in Option becomes targetScoreLevel, and value11 becomes moneyFloor. The ids 77 and 80 become ServerValueForHost and ServerNoticeForHost.

The empty slots are the awkward case. I could drop them, but the variant index has to equal the type, so placeholders at 0, 17, 23 and 26 must stay. I'll name them Unsent0 and so on, and add a note in the header comment explaining why they exist. Messages 66, 74 and 76 likewise become Unhandled66/74/76. This is clearer than inventing meanings we don't have.

There is a subtlety. Field names are passed as strings to the visitor, as in v.I64("moneyFloor", ...). If anything serialises by field name, such as logs, JSON dumps or a document comparison, the renamed strings change what it shows. The byte layout doesn't depend on names, but I still need to check whether any by-name consumer or recorded fixture uses "value11" or "request32Flag". The remaining senders beyond those listed, the header declarations of the renamed CMirelleVWS methods, the UI code that calls them, and the rest of the Payload variant list all need updating too. The compiler will catch most of that.

In the wire-bytes test I only update the names. The expected byte strings stay exactly the same: "#8 i1" and "#9 i1" for the start requests, "#36 i1 s2" for the host text, "#23 u1 i2 #2 i3-4" for the month prompt, and "#77 i1" and "#80" for the host messages. That pins down that the rename changes nothing on the wire.

The RoomOption builder keeps i27 at the same offset and only gets the new field name. I'm rewrapping two RequestCase lines into three for readability. Both coverage loops still run from the lowest id up to kMaxGameMessageId and kMaxGameRequestType, so every id stays covered, the renamed cases included.